The standalone unit simulator, used to run the program against it by hand, always starts with an empty data log. Its "/getlog" stream also always arrives clean and in one piece. That means a person at the desk cannot bring a realistic log onto the chart. They also cannot see how the program behaves when the download is split into small writes, stalls partway, stops short, or ends with a stray comma. The simulator should offer command-line options to seed the log from a .vlg file and to shape the log stream in those ways.

Today main parses the unit kind and modem options, sets up the simulator, links the path and serves. Nothing touches the unit's log. The responder paces every reply, "/getlog" included, through pace_segments at the baud and chunk gap. The responder now has a StreamPlanner hook, and the simulator has a log_stream header that plans misbehaving streams and seeds logs from files. So the hand-run program only needs to reach the same machinery through options. I won't reimplement the behaviour in main.

I'm adding log-file, log-split N, log-stall BYTES:MS, log-stop BYTES and log-trailing-comma. If seeding fails, seed_log_from_file reports an error. I print "the log is left empty" and keep serving rather than exiting, because a bad file shouldn't stop the other simulation uses. For log-stall I split on ':'. A missing part comes through QStringList::value as an empty string, so it converts to 0, which probably means no stall. log-split is read with toLongLong even when unset, giving 0. That should mean "not split", but I need to check that LogStreamOptions treats 0 as off. I install the stream with set_log_stream every time, including when no options are set. That relies on set_log_stream and the planner leaving a default stream looking like an ordinary reply, which I should confirm. The stream must be configured before linking, so no command arrives first.

Misbehaviours that replace or drop a reply still win, because the responder only uses the planner when m.replace and m.drop are both false. Tests should pin down the seeded log's contents against the file. They should also cover each stream shape, including the stop without a line end and the trailing comma, and a bad log file leaving the log empty while the simulator keeps running.